Initialisers for static and automatic aggregates go wrong in several common C forms. When an inner array's braces are left out, as in a two-dimensional array filled from one flat list, the inner array takes all the rest of the list, and the excess is only caught afterwards. Bit-fields that share a storage unit are each written on their own instead of packed into one. Unnamed bit-fields wrongly take an initialiser. A struct list ending in ',' before '}' is rejected. An automatic struct or union cannot be set from an expression of its own type. All of these forms should compile correctly.

Today init_array reads items until it meets '}', ';' or end of file. Only afterwards does it compare the bytes written with the array's size and report 31. That is fine when the array has its own braces. When the braces are left out, as in "int a[2][2] = {1,2,3,4};", the first row consumes all four values. The count of elements is never used to stop, so brace elision cannot work. I will give init_array a braced flag, which init_data already knows. I will work out the element count when the size is known, or -1 when the array is unsized or the element size is not positive. Without braces the loop stops once it has taken count items and leaves the ',' for the enclosing list. Inside braces, an item past the count reports 31 at once and skips to the matching '}'. That makes the old check after the loop redundant, so I drop it. The brace-skipping loop that init_data already has becomes a shared helper, and the "ends a list" test becomes a small predicate.

init_struct sends every member through init_data and zero-fills up to m->value. Bit-fields that share a unit have the same offset, so each one writes the whole unit again, and the image comes out wrong. Unnamed bit-fields are also handed an initialiser, which C forbids. Instead I will collect the consecutive bit-field values into one word. Each value is masked to its bit_width (the full mask when the width is 32 or more) and shifted to its bit_offset. The word is flushed when a member with another offset or a non-bit-field member comes, and once at the end. Flushing zero-fills up to the unit's offset and writes the unit's bytes most significant first, to match the big-endian layout. A bit-field value may come in braces, so that case is read as well.

Moving between members needs care. The old code stops after the last member without taking the ',', which leaves the rest to the enclosing list. That is already right for elision, but "last" has to mean the last named member now, so I need a helper that skips unnamed fields. If a non-comma comes before the last member, the old code just goes on to the next member. The new code breaks, and reports 95 if the list has really ended. Because the struct leaves the closing ',' where it is, "{1,2,}" fails today. init_data should accept one ',' before the '}' of any braced list.

In init_auto, every struct or union goes to init_auto_image, even "struct S s = *p;" or "= f();". Only a braced struct initialiser, or an array, should go there. A struct with any other initialiser should fall through to the expression path and be copied the way an assignment is. That probably still needs a check that the assignment path handles struct types in this position.

Some edge cases: an unsized array keeps a count of -1, so the new limit never fires for it. A string for a char array still takes the early return. For a struct member array without braces, init_struct passes no braces, so the array stops at its count and leaves the ',' for the next member.

Tests should cover these. "int a[2][2] = {1,2,3,4}" must give both rows. "int a[2] = {1,2,3}" must report 31 once. A struct with an array member should work with its inner braces left out. A struct with named and unnamed bit-fields should come out as packed bytes. A trailing comma in a struct list should be accepted. An automatic struct should be settable from a dereferenced pointer.